The app has no send/receive support, so users cannot exchange data from the main window. It should be available for the whole application lifetime and torn down cleanly on exit, without touching state that has already been freed.

Today the CVarnisApp constructor sets up the environment service, calls SetProgramEnvironment, and installs the program screens. The destructor removes the screens, resets the frame, closes the environment, and then clears the program environment. Nothing registers send/receive, so that feature has no hook into the app. I will add a separate wiring header with an install/remove pair. Each call takes the app object, and the pair is kept apart from InstallProgramScreens so screen setup does not absorb a second concern. Installation goes right after the screens, once the service and environment exist.

Teardown order is the delicate part. The scheduler probably refers to the status dialog. Closing the environment may still drive that scheduler, so I remove send/receive after CloseEnvironment but before SetProgramEnvironment(nullptr). I will leave a comment there saying why. A test should check that destroying the app while an environment is open causes no use-after-free, and that the feature is registered after construction.